The main window freezes while the downloads manifest is being fetched. This happens at launch, and again whenever a user presses a fetch button on the Device Updates tab. The launch prefetch blocks until its time-out runs out. The fetch flows spin a nested event loop, and that lets other actions run in the middle of them. The devices table also loads the manifest on demand, on the spot.

I want the window to stay responsive while manifests and packages arrive. When the manifest comes in, the devices table should pick up its unit names and offered updates. Timings that tests currently override through global setters should be passed in explicitly.

Today the window's constructor sets up a devices table whose package callback calls vk61::load_firmware_packages the first time the list is empty, so the first redraw can block on a network or disk load. connectSlots calls vk61::prefetch_manifest synchronously during construction, and the window stalls until that call returns or times out. The update tab's fetch slots live on MainWindow too, and they call QCoreApplication::processEvents before blocking downloads. That keeps the UI half alive, but code can re-enter. The initial load delay lives in a file-scope global that tests change through setInitialLoadDelayForTesting.

The root cause is that the downloads layer only offers blocking calls. My fix is to put a ManifestService object, owned by the window, in front of it. It hands back results through callbacks and emits firmware_packages_changed when the package list changes. The launch prefetch turns into manifests->load with a completion callback that only logs a failure, which is the same outcome as the old qDebug path. The devices table callback calls request_packages, which I expect returns at once, and then returns the service's current list, which stays empty until the manifest arrives. I connect firmware_packages_changed to refreshDeviceTable so the names and update offers show up when the manifest lands.

The update-tab logic is tangled into MainWindow: the firmware and airport threads, the fetch flows, the progress posting, and the worker waits in the destructor. I'm moving all of it into an UpdateTab QObject. It gets the form, a parent widget for dialogs, the manifest service, the download settings, and a small WindowAccess struct. That struct holds a comms getter (null until the link exists), showStatus, and a backup hook. The hook calls backupBeforeStore with the "before firmware update" label and shows its error without stopping the update. The window's slots stay as one-line forwards, so the form's connections don't change. fetchInProgress also forwards. The destructor still disconnects comms first, then calls updateTab->waitForWorkers before resetting comms and deleting ui. That order matters, because workers hold the manager and post to the tab.

I could have kept processEvents and only made the launch prefetch asynchronous. That would leave the re-entrancy in place and keep the big mixed class. A chain of callbacks is easier to reason about than a nested loop. It does mean each fetch flow must guard against a second click, since the button is disabled but the flag is the real guard. It must also check the thread again when the manifest arrives, because a transfer may have started in the meantime.

The timings become a WindowSettings passed to the constructor. It carries initial_load_delay_ms, config_timeouts for ConfigurationPanel, reboot first/next check intervals for DevicesTab, and downloads for the service and the tab. The testing-hooks header and its global go away, so every caller that builds a MainWindow has to pass settings, and tests that called the setter need updating. ConfigurationPanel and DevicesTab constructors also need new parameters. The manifest service is built before ui->setupUi, in the member initializer list, and the tab right after setupUi, in the constructor body.

Tests should cover several things. Constructing the window must not block on the manifest. The devices table should show no packages first and refresh when firmware_packages_changed fires. A failed launch load should only log. A fetch click during an in-flight fetch should do nothing. The buttons should come back on at the end of a flow unless a firmware transfer is running. The initial load should fire after the configured delay.